The simulated bulk-only-transport device implements the whole usbdevfs ioctl surface by itself: capabilities, claim and release, driver detach and attach, URB submit, discard and reap, and the umockdev wiring. Any other simulated USB device would have to copy all of that. I want the generic usbdevfs emulation usable on its own, so the BOT device keeps only its own concerns: parsing wrappers, running SCSI commands, faults and counters. Its observable behaviour toward the code under test and its existing accessors (claims, releases, detaches, attaches, driverBound, busyRefusals) must stay the same.

Right now SimBotDevice owns the umockdev testbed pointer and the ioctl handler. It registers the sysfs record, connects "handle-ioctl" and runs one large switch in handle(). That switch mixes usbdevfs bookkeeping with BOT-specific decisions. The bookkeeping covers the URB wrapper with its resolved buffer, the pending list and the done queue, finish(), reap and discard by client address, GETDRIVER, and DISCONNECT and CONNECT through USBDEVFS_IOCTL. The BOT-specific part is only a few points: bulk-only submits, EBUSY plus m_busy when the driver holds an unclaimed interface, claim and detach counting, release counting, and recording cleared halts.

I'll move the generic part into a base class, SimUsbdevfs, which SimBotDevice derives from. SimBotDevice keeps the decision points as virtual hooks. admit() checks the URB header and returns an errno, EINVAL for non-bulk and EBUSY while the driver is bound and nothing is claimed. On acceptance it keeps the "usbfs claims an unclaimed, driverless interface itself" rule. onClaim(bool detachDriver) counts every claim. A plain claim returns EBUSY when bound. A disconnect-claim counts a detach only if the driver was bound and then unbinds it. onRelease and onClearHalt just record. onSubmit dispatches on the endpoint direction bit. Driver state lives in a base-owned m_driver with the name, bound flag and detach/attach counters, so GETDRIVER and the DISCONNECT/CONNECT ioctls can be answered generically. The accessors read those fields under the base mutex. Hooks are a better fit than having the derived class override a whole ioctl dispatch, because a full override would push the next device to copy the switch again.

A subtle point is the pending list. Before, onOut pushed OUT URBs onto m_pendingReads too, and serveReads assumed the front was a read. If the base now adds every submitted URB to its pending list before calling onSubmit, which I expect it to, then onOut must finish every OUT transfer before returning. Otherwise serveReads would feed IN bytes into an OUT buffer. onOut already finishes or stalls every OUT path, so I'll drop its explicit push, note the invariant at serveReads, and check the base's submit order. onIn likewise stops pushing itself. The buffer access goes through Urb::length() and bytes() instead of poking at buffer->data directly.

Teardown also needs care. If detaching the node were left to the base destructor, an ioctl arriving during destruction could call a hook on a partly destroyed object. So SimBotDevice's destructor calls detachNode() first, and the base presumably frees any URBs still queued. The constructor stops returning early on error. It sets the driver name and initial bound state and then calls addToTestbed with the record, sysfs path and device node. ok() and error() should then come from the base, along with the deleted copy operations. Callers that relied on those need a quick check.

Other edge cases: the claimed flag after a successful claim or disconnect-claim must now be set by the base when onClaim returns 0, matching the old m_claimed = true. CONNECT must still refuse with EBUSY while claimed. Discard on an unknown URB must still fail with EINVAL, and reaping an empty queue must still return EAGAIN. I need to confirm the base keeps these codes.

For tests, the existing BOT scenarios should pass unchanged. I also want pinned down: a claim while bound fails and counts; a disconnect-claim detaches exactly once; a submit on an unclaimed, bound interface is refused and bumps busyRefusals; OUT wrappers complete immediately while IN reads wait for data; stalls report -EPIPE; discarded reads reap with -ENOENT; cleared halts record the endpoint byte.